The shared-pool tests cover the pool tool's commands, but nothing yet tests the ID daemon itself against the shared pool. We need tests that run several daemons at once on one shared pool, hit them with many cameras and repeated requests, kill or stop them part way, and then check the pool and history are still consistent. Only this shows that two stations never hand out the same identity, and that a crash never loses one or gives a camera two. The test support code should make such tests short to write.

Today the test support header offers `RunProgram`, which runs a program to completion with extra "NAME=value" environment entries and a timeout (60000 ms by default), plus a `ProgramRun` result. That fits one-shot commands like the pool tool. It does not fit benchmate-idd, which keeps running until SIGINT or SIGTERM. A test needs it running beside other things, needs to know its port, and needs to kill or stop it and still read what it printed. The daemon now accepts port 0 and prints "... listening on UDP port N". It also picks up the shared pool from BENCHMATE_POOL_URL. So a test can start any number of daemons on free ports without picking ports itself.

I plan to add a `DaemonRun` class that owns a `CChildProcess`, with a reader thread collecting output lines under a mutex. `Start` waits until the daemon listens, and optionally until its link to the pool is up or has at least been tried. Then a test can start one against an unreachable pool on purpose. `Kill` (SIGKILL) and `Stop` (SIGTERM and a clean end) both go through one private `End`, and the output must stay readable after either. `Count`, `Output` and `WaitFor` let a test wait for a log line instead of sleeping; the text is UTF-8 because the daemon's messages are GBK-converted. The class is non-copyable, and the destructor must end the child and join the reader even when a test fails early.

For load, I'd rather drive idapply's load mode and parse its summary: status, new hand-outs, duplicates, changed, unanswered, p50 and p99. Writing a UDP client in the test would duplicate what idapply already does. The status and the counts default to -1 so a summary that failed to parse cannot pass as zero. `AskOnce` covers a single camera's request. The defaults are concurrency 16, reask 10, TUYA and a 3000 ms timeout.

For checking, `FillPool` seeds a type with "<prefix><8 digits>" entries and hex P2PDATA. `ExpectInvariants` records failures rather than aborting, so one test can check after several phases. It asserts that no identity sits in both pool and history, none is recorded twice, no camera holds two, and every imported identity sits in exactly one place. `SqlCount` gives ad hoc counts. Each takes an optional `PgServer`, defaulting to the suite's. The tests then need to assert zero duplicates and zero changed across concurrent daemons and kills.